The host side of our VST3 support can only load a module the way a Linux host does. It builds the bundle path as Contents/<arch>-linux/<name>.so, loads it with dlopen, and calls ModuleEntry/ModuleExit. As a result the loader, and every test that loads the probe module through it, cannot build or run on Windows, although the modules themselves are meant to ship there. The module loader should load a bundle the way a host on the current platform does, on Linux and on Windows, while its public behaviour and error messages stay as they are.

Right now Vst3Module talks to the operating system directly. SharedObjectOf calls uname to get the architecture and builds the bundle / "Contents" / (arch + "-linux") / stem + ".so" path. The constructor dlopens with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and turns dlerror into the ModuleError text. It looks up ModuleEntry and calls it with the handle. The no-factory failure path and the destructor look up ModuleExit and then dlclose, while the refused-entry path only dlcloses. Symbol is a bare dlsym. All of this is POSIX-only. Windows needs a different binary location inside the bundle, LoadLibrary-style loading, and the entry pair InitDll/ExitDll, which take no argument. The module side is already gaining exactly that pair behind _WIN32.

I could scatter #ifdef _WIN32 through this file, but that would tangle the loading logic with platform detail in four places: the path, open, entry/exit, and close/symbol. So I'm moving the platform work into a small module_library namespace with BinaryOf, Open (which reports the failure reason through a string out-parameter), Enter, Exit, Close and Symbol. Vst3Module then becomes a platform-neutral sequence of steps. The RTLD_NODELETE behaviour and its explanation need to go with the POSIX Open, so plug-ins' leftover static state still never points into unmapped memory. The Windows side probably needs an equivalent, such as pinning the DLL, and that still needs a look.

There are edge cases to handle. ModuleEntry is optional in the current code: a missing symbol counts as success, and only an explicit false refuses. Enter must keep that on both platforms and pass the handle only on Linux. Exit is likewise optional. The ordering has to stay the same: Exit before Close when there is no factory, and no Exit when entry itself was refused. The error texts "cannot load plug-in …", "plug-in refused to initialise" and "not a VST3 plug-in (no factory)" stay the same. Only the reason after the colon now comes from Open, so on Windows it has to be something readable rather than a bare error code.

The header comments need to stop saying "Linux" and "shared object". The build needs to compile the new source with the right system library for each platform. The factory tests should check for InitDll/ExitDll on Windows and ModuleEntry/ModuleExit elsewhere. The probe's class ID byte order differs on Windows (COM GUID layout), so the tests should compare against the ID laid out in the build's byte order rather than a hard-coded V3_ID. That pins down that the first byte is 0x78 in COM order and 0x12 otherwise.